After the mouse-up that ends a selection, the copies of the captured picture write into heap memory the system has not yet backed with pages. That page faulting slows the moment the pin appears. The memory a capture needs should already be in place while the user is still dragging.

The header's MemoryRelease functions today only give free pages back or keep freed memory for reuse. Nothing readies memory ahead of time, so the cut-out capture and the pin's picture of it land on fresh pages right after the mouse-up. I want a prepareFreeMemory(qint64 bytes) declared here. On glibc it mallocs a block on a QThreadPool worker, writes one byte per page, then frees it. The trim threshold is already raised, so the block stays mapped, and later allocations only walk over pages that already exist. Other platforms ignore the call. I cap the size at 256 MiB, and a size of zero or less returns at once.

The controller calls it from begin with a quarter of the largest screen, and again from onDragChanged. It only grows m_preparedBytes, at least doubling each time, so small drag movements don't start new work. The memory goes back with the rest through the idle return. A test should check that capped or non-positive sizes are harmless.